Two things in pictorix-batch go wrong today. With --recursive --keep-tree, outputs mirror the source tree, but thumbnails all land flat in thumb.folder. Two files of the same name in different folders then write one thumbnail over the other. Also, --dry-run reports "ask" for existing outputs even when there is no terminal to ask on. A real run would apply --answer instead. Thumbnails should mirror the tree, and the dry run should report what would actually happen.

At present the dry-run branch in main calls cli::PrintDryRun with the entries, settings and clashes only. For iffileexists 2, ExistingOutputAction always returns "ask". Without a terminal, the real run takes --answer for every question, so the preview can say something the run never does. I plan to pass an optional decision into PrintDryRun. In main, when stdin is not a tty (isatty on STDIN_FILENO), it is set to whether answerText is "yes" or "yes-all". Otherwise it stays empty and "ask" remains accurate. The default answer is "no" unless given, so a scripted dry run then shows "skip". I keep this check in main because main already has answerText and the dry run should not read the terminal itself.

For thumbnails, ThumbnailPath builds only thumb.folder plus the expanded template, "." and the format name, so it ignores the entry's outputSubfolder. I will add a subfolder parameter with an empty default, so callers outside the tree case don't change. In the writer, a thumbnail's parent folder must be created when the subfolder is non-empty. The set of touched paths used to order writes must also use the subfolder, or it would wrongly treat same-named thumbnails in different folders as colliding. The --keep-tree and --dry-run help texts need to say this.

Tests should pin down the following. With thumbnails enabled and --keep-tree, thumb.folder holds thumb_<stem>.PNG under each source's relative folder. A dry run with stdin from /dev/null shows "skip" for iffileexists 2, and "replace" with --answer yes-all.